When an LV2 host deactivates and then reactivates the instrument, as it does on a transport stop, a bypass toggle or before an offline render, what was playing should be gone. Held notes under the sustain pedal, echoes in the modulation effect and a bent pitch wheel should not carry over. Today nothing pins this down at the level of the loaded module. After activate, the instance should stay exactly silent until the next note. That note should then render sample for sample as on a freshly made instance, across several factory programs.

The module's tests load the library the way a host does. They check the one descriptor, the refusals at instantiation, that a note sounds at its pitch with the parameter table's defaults, and that run copes with unconnected ports and ignores unknown ones. None of them exercises the deactivate/activate pair. The engine is getting a restart that clears voices, fading voices, held notes, the pedal and the activity, and the engine-level test checks this directly. What remains open is whether a real host's activate reaches that restart through the plugin's C entry points. That wiring still needs a look in the plugin itself, and this test is what proves it end to end.

Checking only for silence after activate is not enough, because it would miss state that makes no sound on its own: the pitch wheel position, the pedal, a filter LFO's phase, Volume smoothing, or residue in the effect's line that only shows under the next note. So I compare against a second instance of the same program that has never played. The fresh instance is activated once, both get the same note at the same frame and run for the same number of blocks, and the outputs must match exactly. Any leftover state shows up as a difference. I check exact equality to 0.0f and exact vector equality, not a threshold, because a restart should leave nothing at all.

To keep this readable I need a small Instance helper. It instantiates at 48000 Hz, connects every control port to a factory program's values from factoryBank, and connects MIDI in and both outputs. Its destructor cleans up. Its run method renders blocks of 256 frames and returns left then right per block. It clears the MIDI sequence after each block so events apply to the first block only. That lets one call deliver a chord and then let it ring for many blocks. The test file therefore needs the factory bank header, and the opening comment should mention activate.

The used instance gets the pedal down at frame 0 and the wheel bent at frame 1. A five-note chord follows at frame 2, and 100 blocks run. A note-off for one of them then arrives under the pedal, so that voice stays held rather than released. Before deactivating, I assert that the last two blocks peak above 0.01. Without that guard a program that happened to be silent would pass trivially. After deactivate and activate, 100 blocks with no MIDI must be all zeros. A second deactivate/activate, then the same note as the fresh instance at frame 5 over 200 blocks, must equal the fresh output. That output must itself be audible, so the comparison is not between two silences.

I loop over programs 0, 1 and 7 with SCOPED_TRACE on the program's name, so a failure names the sound. The intent is to cover the modulation effect's echoes and a filter LFO, since those are the likeliest to keep state across the restart. The engine-level test uses a wider set with more voices than the pool holds. Here three programs keep the module test quick, while still crossing the plugin boundary that the engine test cannot.

One edge worth keeping in mind is that activate is called both before the first run and again later. The fresh instance's single activate and the used instance's repeated ones must produce identical engines. So restart has to reset to exactly the constructed state, not merely silence the output.